Message numbers, event names and registry locations that the plug-in, its pages and the repair process share are defined separately in many headers and sources. Some are duplicated, and one name even means two different messages. I want one authoritative definition of each, so the two sides cannot drift apart.

The check page header defines its two posted messages itself: kMsgCheckItemStarted (1345) and kMsgCheckProgressText (1346). Other parts of the code do the same. The main window, overview, controls, report pages, update code and repair watcher each declare their own ids. The repair watcher and the repair executable each carry their own copy of the start/end and terminate event names. The name kRepairStatusMessage is 0x474 in the watcher and 0x600 in the repair executable. Nothing keeps these copies in step, and ids can collide unnoticed.

So every file now includes one shared header that holds these definitions. I drop the local copies and keep the values exactly the same, since another process depends on them. The timer ids kTimerCancel and kTimerSolutionLoaded stay local because only this page uses them. The shared names may differ from the old local ones, so the check page's handlers and posting code still need a look. A test should pin each message value, including 1345 and 1346, and check that no two ids collide.